The per-row evaluation of point programs has a second path layered on top: when it judges a program's root to have one value per cell "by construction", it checks that cell's darts and then hands later rows of the cell the first row's value without evaluating them. That logic is intricate, hard to trust, and makes the fallback differ from the swept evaluation it is meant to agree with bit for bit. I want the per-row path to evaluate every row plainly. Only cell sharing of identical values should remain, and the results must stay the same.

Today `pointProgramValues` first tries `sweptProgramValues`. Only if that declines does it build a `Run` and walk the rows. In the walk, when the root op has `shared` dims and is `rowFree`, it asks `sharedByConstruction` whether the root's value can only depend on things that are uniform over a cell of those dims. That function recurses over operands and collects into `checked` the position, dart-alone `orbitMean` and dart-alone `isFree` reads whose agreement it cannot prove. When a cell's first value is added, `CellSharedColumn::add` returns true, and `Run::uniformOver` compares every dart of the cell against the first at those checked ops. If they all agree, later rows of that cell call `out.repeat` instead of `run.value`.

This is a speculative evaluator inside what is now the fallback. Its soundness rests on a hand-kept table of op kinds: constants and numbers are true, `of`, `at` and the normals are false, means, `isFree`, `orbitSize` and `weight` depend on dims containment, and everything else depends on its operands. Every new op kind has to be classified correctly or rows silently get another row's value. It also makes the per-row path a different algorithm from the one the sweep is checked against, which is the opposite of what a reference fallback should be. The sweep already finds uniformity per cell in `gathered`, so this duplicates that idea in a less checkable form.

So I am dropping `sharedByConstruction`, `within`, `Run::uniformOver`, the `checked`/`uniform` bookkeeping and the `repeat` branch. The loop becomes one line per row. It takes the cell, or `kAbsent` when there are no shared dims, and calls `out.add(r, c, run.value(root, x, r))`. I considered keeping the shortcut but making the classification stricter. That still leaves two paths whose agreement needs its own tests, and the row walk only runs for maps the sweep does not serve. Plain evaluation is the better trade. The `<initializer_list>` include goes with the `operands` lambda that used it.

`CellSharedColumn::add` no longer needs to report whether a value became the cell's first, so it returns void, and the header declaration and comment change to match. Its behaviour is otherwise kept. An absent cell always appends. Before comparison starts, every value appends and is recorded as its cell's entry. Afterwards, a value with the same bits as the cell's recorded point reuses that entry, and a differing one gets a fresh entry without replacing the recorded first. Dedup of identical values per cell therefore still happens, and it now rests only on actual bit equality. Whether `repeat` still has callers needs a look; if none remain it can go too. Separately, `SweepReads` now holds its `PositionReader`, so the call to `sweptProgramValues` drops the `positions` argument. The reader still goes into `Run` for the per-row path.

Several edge cases need care. A program with no `shared` dims gets `cells` null and passes `kAbsent`, as before. A cell whose darts differ in position bits was previously caught by `uniformOver` returning false; now each row is simply computed, which is correct by definition. Rows whose evaluation throws, such as a weight that raises or a division by zero, now raise on whichever row hits them, not only the first row of a cell. That is arguably more faithful.

Tests should pin the per-row output against the swept output, bit for bit and in the same shared-value indices, for programs with shared dims. They should run on a map the sweep refuses so the row walk is exercised. They should cover cells where positions agree, cells where positions or `isFree` differ across darts, and roots using `of` or `at`. They should also check that the number of stored values per cell is unchanged when all darts of a cell produce identical bits.